The version source file doesn't follow the project's formatting rules. Its braced initializer has no spaces inside the braces, and the long concatenation in splashText breaks at a different point than the formatter would choose. Bring it in line so formatting checks pass and the file reads like the rest of the codebase. Behaviour must not change.

compiledIn returns a braced FileVersion with no padding inside the braces. splashText builds its string from these parts, in order: the major number, a dot, the minor zero-padded to two digits, a dot, the release number, and a literal '1'. Its line break sits before the second dot, so the first line ends short of the column limit. The current formatter settings probably put spaces inside braced lists and fill each line as far as the limit allows before breaking. Other files are being reformatted the same way, with spaced braces, attached class braces and a leading '=' on continuation lines.

I only adjust whitespace. I add spaces inside the braces, and I move the break in splashText so that the dot stays on the first line and the release number starts the continuation. The order of the parts and each literal stay the same, so the output must not change. The existing tests for text and splashText, including those for splash text ending in a literal '1', should still pass unchanged. Only their brace spacing gets reformatted.